On a first start, the update trigger logs "First update should be manual. Update canceled." on every tick while it waits for a manual request. The log fills with the same line every second. It should say this once for each slot it puts aside, and the tests should hold it to that.

Today the trigger ticks about once a second. On a first start, each tick that finds the automatic slot logs kFirstRunCanceled again. The test for a missing first-run key, missingFirstRunKeyWaitsForAnUpdateToBeAskedFor, relies on that repetition: it waits for five of those lines as a way of letting ticks pass. Once the handler remembers the slot it put aside and logs only when that slot changes, the line no longer shows time passing. The test then needs another clock, which the new waitForTicks helper on the test device gives, built on a tick counter in the handler.

In this test I make the slot due and wait for the first cancel line. Then I let five more ticks pass and check that the count is still exactly one. The existing checks stay: no screen requests, and the update thread is not running. This pins down the case of a slot becoming due while it is set aside. A due slot must not produce a second line any more than an idle one. A slot that is put off to a new time is a new slot, which one of the other trigger tests covers with a count of two.